Two hot loops in the vector pass kernel's tile-rejection path are slower than they need to be. One computes the per-channel Y/U/V minimum and maximum over a tile. The other computes the largest weight of each tonal range across the tile's lanes. Both keep their running values in small arrays that are updated in an inner loop, and the generated code appears to store and reload those values on every vector instead of keeping them in registers. I want these reductions to run register-resident, with identical results and no change to rejection behaviour.

In the bounds routine, the running bounds live in `lo[3]` and `hi[3]`. Each iteration builds a temporary `x[3]` from `p[j].y`, `p[j].u` and `p[j].v`, then loops `a` over 0..2 applying `vMin` and `vMax`. The tonal path does the same with `most[3]`, seeded from `t.w[0]` and folded with `vMax` from j = 1 onward. The arithmetic is fine. The cost is the storage: an array of vectors indexed in a loop probably ends up in memory, so every reduction step reloads and re-spills it.

I plan to unroll the three channels by hand into named locals: `loY`/`hiY` and their U and V counterparts, and `most0..most2`. The same vMin/vMax calls run in the same order. After the loop I rebuild the `lo`/`hi` and `most` arrays as const values from those locals. That way the `gap` lambda, which indexes `lo[a]` and `hi[a]`, and the `t.weighted` loop over `most[k]` stay as they are. I would rather not rewrite the consumers too: they run once per tile, not per vector, so an array there costs little.

Keeping the operand order matters. In min/max, which operand wins on NaN or on ties can depend on argument position, so the new vector stays first and the accumulator second, as today. The initial values don't change: `huge` and `zero - huge` for the bounds, and the first vector's weights for `most`. For n == 0 the bounds still come out as the empty-range sentinels. A test should check that the key mask returned by tile rejection and `t.weighted` are bit-identical to the old behaviour across tiles, including all-zero-weight tiles and tiles with a single vector. Any throughput check should come from a benchmark rather than from assumption.